In the cashier's desk (收款台), the 本次减免 and 本次实收 cells accept anything the cashier types. Letters, an exponent, extra decimals or a negative amount are kept silently, or the line quietly keeps its old amount. A reduction larger than what the student owes is saved as an approved voucher. Closing the window or cancelling drops a half-typed receipt without asking. A cell still open when 保存 is clicked with the mouse is not counted.

Wanted: bad amounts are refused with a message that names the item and the column. Over-reductions block the save. The cashier confirms before losing an unsaved receipt.

Today linesOfGrid reads each of the two amount cells through textToFen. An empty cell counts as "0". If the text does not parse, the line keeps its previous amount, and nobody is told. Negative numbers pass straight through whenever textToFen accepts them. So a cashier who types "abc" or "-50" sees the text sit in the cell while the receipt carries a different number. save() only checks checkDeskReceipt and then asks about overpayment. Nothing stops a reduction above what is owed, and that reduction would stand as an approved voucher against the arrears. closeEvent logs out and accepts. cancel() just reports and drops the receipt.

I want one rule for an amount, readDeskAmount, living beside checkDeskReceipt so both the grid and a test can use it. Empty text is 0. A parsed negative number is refused, with advice that depends on the column. Anything textToFen rejects is refused, with the item text and the column caption in the message. The item text comes from a shared deskItemText helper, which overpaymentQuestion can reuse. The save path on the database side should also throw on negative amounts as a last line of defence.

In the window, the check should happen where the cashier types, not only at save. An item delegate on gridLines is the natural place. In setModelData it reads the editor text and either writes the amount back with two decimals or hands the refusal to the window. I considered putting a message box inside setModelData, but a box shown over an open editor commits that editor a second time. So the window stores the refusal, row and column, and shows it with a zero-delay timer once the editor has closed. tellRefusedAmount then puts the cursor back on the cell, which still shows its old amount. When 保存 or 取消 is clicked with the mouse, the editor may still be open. The delegate therefore keeps a QPointer to its open amount editor and can commit and close it on demand. save() calls that first, and stops if a refusal is waiting.

linesOfGrid gains optional out-parameters for the first refusal and its cell (column, row), so save() can point at text that was placed in a cell some other way. After checkDeskReceipt passes, save() tells that refusal. It then runs overReductionRefusal, which lists every line with an item number whose positive thisReduce exceeds owedBefore, and moves to the first such row's 本次减免 cell. Only after that does the overpayment question come. cellChanged now also resizes the column, so a longer amount is shown whole.

For closing, halfTyped is true when editing and either there are grid rows or one of the student, invoice, self-number or remark fields has text. closeEvent then offers 保存 / 不保存 / 取消. It stays open on 取消, or when the save did not finish, which shows as m_editing still being true. cancel() now returns early when not editing. It commits the open editor and clears any pending refusal, since the receipt may be thrown away. It then asks with the student and the fact subtotal named before dropping.

Tests should cover readDeskAmount across empty and blank text, plain and signed amounts, full-width digits, "-0", exponents, three decimals, thousands separators, inf/nan and foreign digits, checking both the fen and the message text. They should also pin the overReductionRefusal boundary: exactly the amount owed passes, one fen more is refused, including after refunds and overpayment. They should check its full message too.